The find-pointer tests check opening a result in two uneven ways. One test covers sorted and unsorted lists for a single filter and checks everything: project, topic, highlighted topic row, the single selected file row, its position and focus. The other covers five more results from the entry screen but only compares project, topic and row text. It even accepts a missing selection, and it never checks that the finder closes or that the file list gets focus. Every result should be held to the same full expectations, from both the menu and the entry screen.

Today there are two tests. enterOpensTheProjectTopicAndRow_alsoInADescendingTopicList loops over two sort settings. For each it writes "Topic List" and "File List" Sort into the ini, calls start(), runs mnuFindPointer with the filter "receipts" and opens result 0. It expects the finder to be closed, the project to be Alpha and the topic Zeta, both in state and as the highlighted entry of topics(). It also expects exactly one selected file row with the Receipts text at the expected ListIndex, and focus on files(). resultsOpenFromAnyPlace_entryScreenAndOwnLists calls start() only once and then reuses that form for five filters through "entry:Find Pointer". It checks only CurrentProject, CurrentTopic and the row text. When ListIndex is negative it compares against an empty QString, so a result that opens with nothing selected would still pass as long as the expected row were empty.

That is the gap. The broad coverage of places (own topic, the " ..." topic with and without a project, Inbox, another project's topic) sits in the weak test, and the strong checks are pinned to one filter. The second test also carries state from one case into the next. Each later open starts from wherever the previous one left the form, and a bug that only shows from a fresh start would be hidden.

I want one table-driven test in which every row names the topic sort, file sort, filter, expected project, topic, row text and row index. Each case writes the ini and calls start() anew, so the sort cases and the place cases run under identical conditions. Every case gets the full set of assertions: the finder closes, state and the topics() highlight both show the topic, selectedRows(files()) equals a list holding just the expected index, that row's text matches, and files() has focus. Comparing the whole selection list against {index} is stricter than counting one selected row and then reading ListIndex. It also removes the empty-string fallback entirely. SCOPED_TRACE on the filter replaces the ad hoc streamed messages, because several rows share a filter and the trace covers every assertion.

Both entry points should stay exercised. Rather than doubling the table, I pick the route from the row: index 0 goes through "entry:Find Pointer" and anything else through mnuFindPointer. This assumes the two open the same window, and a short comment should say so. The coupling is a bit arbitrary, but both routes get used. With the current rows that means "receipts" unsorted and "ticket" use the menu and the rest use the entry screen.

Edge cases to watch: for the " ..." rows the topics() column text must literally read " ..." with the leading space, just as the state does. The "ticket" row in Letters is now expected at index 1, which the old test never stated. The descending-topics and ascending-files case keeps Receipts at index 0, against index 1 with no sort, so the sort really moves the row. I have to make sure the onFindPointer lambda captures the current case by reference, as it already does in the second test.

I am tidying the search-engine tests in the same spirit, folding separate cases into data. That is separate from the code under test here, and nothing in the finder itself needs to change. If any row fails under the stricter checks, that points to a real defect in opening results and should not be papered over in the table.